Parameter grids can only be edited comfortably with the mouse. A technician working from the keyboard can reach a cell with the arrows, but Enter does nothing, and typing a digit or letter does nothing. Toggle cells flip only on a double click.

Wanted: Enter opens the current cell as a double click does, and F2 keeps working. Space or Enter flips a toggle. A printable key opens a masked or text box with that key already typed over the value. On a list cell it opens the list without choosing anything. Cells that cannot be edited stay closed.

Today `makeGrid` sets the grid's edit triggers to DoubleClicked and EditKeyPressed. That covers the mouse and F2 and nothing else. The delegate's `createEditor` builds a list, masked box or text box through `makeEditor`. Toggle cells have no editor at all; they flip in `editorEvent` on a double click. So from the keyboard, Enter and ordinary typing never reach the delegate, and a toggle cannot be changed.

Widening the edit triggers is the obvious route the code suggests, but it cannot express what is wanted. A trigger only asks the view to open an editor, and a toggle has none. Space and Enter on a toggle have to change the model directly. A list should open on a letter without taking that letter as a choice. A box should receive the letter as its first keystroke. I'll give the delegate a `takeKeys(view)` call that installs a small event filter on the view, passes key presses to the delegate, and swallows the ones the delegate handles. This keeps the grid a plain QTableView, and `makeGrid` only needs that one extra call after setting the triggers.

In the handler I ignore anything with Control, Alt or Meta, so shortcuts pass through. I also ignore cells whose `editorOf` is None. For a toggle, Space or Enter sets empty data on the EditRole. I need to check that this is the same flip the double-click path performs, so that it leaves exactly one undo step. For the other cells, Enter or a printable key calls `view->edit(index)`. If no editor becomes visible, the cell is not editable, so I return false and let the view handle the key as before. If a box opens, I resend the printable key to it with `QCoreApplication::sendEvent`, so it types over the selected value. A list only opens.

The tricky case is a key the editor itself ignores. QLineEdit ignores Return, so it bubbles up to the view and would start a new edit. I need to know whether an editor is currently open. `createEditor` is const, so I keep a mutable QPointer to the last editor created. I count it as editing only while it is visible, because a closed editor is hidden at once even before it is deleted. The header gains the pointer, the `editing()` helper, and forward declarations for QAbstractItemView and QKeyEvent.

The test should press the first key on the grid and the rest in the box, then check several things. A masked cell typed "5" shows "000.5", and "1" then "2.5" gives "012.5". Enter opens on the stored value. Comment cells take a letter. Enter opens a list. A letter opens a list but Escape leaves no undo step. Space flips a toggle and one undo restores it, and Enter flips a toggle too. A non-editable timer column opens nothing with either a digit or Enter.